On X11, showing an overlay window such as the keyboard menu or the focus window makes the server do more work than it should. Every time an overlay fades out and is shown again, a new native window is created and mapped. That window is then restacked after it is already visible, and at times it is first mapped at the wrong size. Other X clients see this as a stream of create, map and configure events, and the windows can flicker. An overlay that is shown again should reuse its native window. It should appear once, at its final place in the stacking order and at its final size.

Today, when the fade-out finishes, `WindowFader` calls `m_window->close()`, and `fadeOutAndCloseWithCompletionHandler` closes a hidden window in the same way. In Qt, closing a window ends its native window, so the next `showInFront` has to create and map a fresh one. `showInFront` also calls `show()` first and `orderFrontRespectingLevels` afterwards. That raises the window after it is mapped, which sends one more restack the server has to announce. I'll switch both close calls to `hide()` so the native window survives. The header comment needs to say that "closes" now means hides.

In `showInFront`, a window that is already visible only needs to be reordered. For a hidden window I'll call `raise()` before `show()`, so it maps directly in its place. After the map, only the windows of higher levels still need raising. I'll split that loop out of `orderFrontRespectingLevels` into `raiseHigherLevels` so both paths can share it.

Two callers also still cause configure changes after the map. `ZRFocusWindow::becomeActive` shouldn't show the window until it has a non-empty frame, and `setDropFrameValues` should show it once the frame arrives. The keyboard menu currently maps the window squeezed and then grows the window itself. Instead, the window should map at its fitted size and the menu should be drawn growing inside it. A test should check that the menu window maps at full size with no configure events during the growth, and should wait for the picture to settle before comparing pixels.